In the simulated serial-link tests, the long-wait fixture cuts the first-byte waits of the wave-monitor and temperature links to one second for every test. A correct answer then has only one second to arrive. On a busy machine that is too tight, and tests that should pass fail at random. The tests should keep the links' normal first-byte bound for exchanges that are expected to succeed. Only the waits a test deliberately lets run out, such as a silent sensor or a silent board, should be short, so that the suite stays fast.

Today `short_waits` sets `wm_first_byte_s` and `temp_first_byte_s` to 1 along with the laser-round and settle waits, for the life of the object. Every exchange in a simulated test, successful or not, therefore gets one second to see its first byte. That keeps silence cases quick, but it is the likely source of spurious timeouts under load. The fix is to stop shortening the first-byte bounds in `short_waits`, so they keep the links' default, which the fixture's new comment gives as 10 s. Shortening then happens per wait, only around calls that are meant to time out.

For that I want a small scoped helper, `first_byte_timeout`, in the shared fixture file. It holds a `scaled_read_timeouts` at 100 permille, so every read time-out the layer sets while it lives is a tenth, and a 10 s first-byte wait ends after about a second. Time-outs already set on a port keep their value, so the guard has to exist before the call that sets the time-out. In this file that covers the silent switch-on test, and the silence iteration of the each-fault loop. There I put the guard in an `std::optional` inside a block, so the next read, which must succeed, runs at the full bound.

The hostile test is different. It already scales reads with `kHostileReadPermille` and relied on the one-second first-byte bound, so I set `temp_first_byte_s` to 1 explicitly there. After `quick.reset()` I restore it from a default `wait_bounds{}`, before the link is reused for recovery. The wave-monitor tests and the temperature line test need the same treatment. The tests should still pin the exact timeout codes and the printed "timeout on first byte" message.